Every world object keeps per-team visibility and last-known state in six separately heap-allocated arrays. Each object construction pays for six allocations, and the per-tick visibility pass has to chase pointers away from the rest of the object's data. The team slot count is fixed when the program is built. The wanted outcome is for this data to live inside the object while keeping bounds-checked indexing.

Today m_visible, m_seen, m_lastKnownPosition, m_lastKnownVelocity, m_lastSeenTime and m_lastSeenState are BoundedArrays. The WorldObject constructor sizes each one with Initialise(WORLD_OBJECT_TEAM_SLOTS) and then loops over the slots to reset them. The size is always that build-time constant, so the heap blocks buy nothing. Each tick reads and writes these arrays alongside the position, so keeping them in the object's own memory should help cache behaviour.

I'll add a small InlineBoundedArray<T, N> template next to BoundedArray. It holds a plain T[N], returns N from Size(), and asserts in both operator[] overloads just as BoundedArray does. Keeping the same operator[] and the bounds assert means existing indexing call sites compile unchanged. A raw array would lose the assert.

The Initialise calls in the constructor have to go. The reset loop stays, because the inline elements are not value-initialised.

I still need to check other code for any Initialise or heap-specific use of these six members. A test should cover the asserting index at N and confirm that every slot starts false or zero after construction.